When an expression only compiles in approximate prefilter mode, the match offsets it reports are still treated as meaningful. They say nothing about where the real expression's matches start, so any width or position reasoning built on them is wrong. Such expressions should be treated as having unbounded width.

In compile_translation I try an exact compile with the multiline, allow-empty and single-match flags, plus caseless when fold_case is set. If that fails, I fall back to HS_FLAG_PREFILTER. The prefilter database approximates the expression from above, which is fine for deciding whether a match is possible. But nothing records that the fallback happened. max_width, which probably tells callers how far back a match can begin from the reported offset, keeps whatever value was derived for the exact expression. For a prefilter database that value has no relation to where the true match starts.

So I split the short-circuit. I compile exactly first, and only when that fails and the prefilter compile succeeds do I set max_width to UINT_MAX. That marks the width as unknown. I chose this over stopping the prefilter fallback, because the approximation is still useful as a filter. The exact path leaves max_width untouched. I should check that callers treat UINT_MAX as "scan from the start" and don't overflow when they subtract it. A test should compile an expression that is accepted only in prefilter mode and confirm the width is unbounded. It should also confirm that an exactly compilable expression keeps its finite width.